Person exports leave out the title, work phone, extension, mobile phone, pager and web page, even though every person record stores them. Imports also need every column named by hand. Exporting persons should write all of their fields by default, and those fields should be usable as keys for import and `--fields`. The CLI should be able to import a file whose first line names its columns, such as a web address book export, with `--columns auto`. Contacts exports should be able to write ISO dates with `--iso-dates`. Round trips between export and import should keep every field.

Today `export persons` without `--fields` writes eleven columns, ending at Position. A person also carries Title, WkPhone, WkExt, CelPhone, Pager and WebPage, and the exporter ignores them. The text export test even sets all of those fields but Title to "never" to check that they stay out. So data goes missing on export. Import can only use the keys the exporter knows, so an export-then-import round trip cannot bring those fields back. The fix is to extend the person key list with Title, WorkPhone, Extension, CelPhone, Pager and WebPage, in that order after Position. Then the default export, the `--fields` check and the `--columns` check all get them from one place.

The new keys go after the eleven old ones instead of being mixed in. That way a file written with the old eleven keys keeps its column order, and the wizard's default of earlier fields still produces the same output. The key spellings are deliberate. It is CelPhone, matching the record, so I want a usage test showing that "CellPhone" is reported as an unknown field key. Giving a new key twice, such as WebPage twice in `--fields`, should fail with the existing "given twice" message, like the old keys do.

For `--columns auto`, I don't want users to map headers to keys by hand. The import should read the first line and match each column by name. It should know our own key names, and probably common address-book headings like "Given Name", "Family Name", "E-mail 1 - Value", "Phone 1 - Value", "Website", "Last Name" and "Mobile Phone". The matching probably belongs in its own core transfer unit so the wizard can share it later. Columns it doesn't know, like Country or id, are skipped. When two headings map to the same field, the first one wins, which is why a later "Surname" column must not overwrite "Family Name". Under auto, the first line is always column names and is never imported as a person. Passing `--first-line-names` as well should be harmless. If no column matches, the command should exit with status 1 and print "No column of FILE has a field name Vimbo knows.". It must not write the output file.

`--iso-dates` applies only to contacts, because persons have no dates. Asking for it on a persons export is a usage error with status 2, not a silent no-op. With it, dates come out as YYYY-MM-DD and times as hh:mm:ss. The usage text has to list the new keys, the auto form and the flag. It should also state that an export without `--fields` writes every key of its kind in order.

The expected output of existing tests changes. The persons-with-every-field test now expects seventeen header names. Its rows get six more empty cells: Ann's row gets extra commas, and Bob's row becomes all separators after his first name. The GUI side needs matching work. The export wizard lists seventeen person keys, shows an ISO date box only for contacts, and should not offer Finish until a field is ticked.

The tests should cover these points. An auto import through the CLI counts one name added. It puts Cy's name, e-mail, phone and web page in the right fields and leaves City empty. The export file round-trips through auto import, keeping WebPage and unescaping O"Neil's doubled quote, for five persons in total. An unmatched header fails cleanly. ISO output with the encloser set to none gives "2004-03-01,09:30:00". Finally, a real shell run of `--columns auto` exits 0 and stores "0700" as CelPhone, so the new key also works outside the test harness.